The receiver's silence rule and the lifetime of the last fix are meant to be one rule, "more than 2 s without data", but they are kept as two separate constants that don't agree. Silence counts from the last byte with a bound of 2010 ms. The fix counts from the last sentence taken with a bound of exactly 2 s. The fix therefore clears slightly before the silence bound, and the two can drift further apart. I want one timeout and one rule: bytes decide silence, sentences decide the fix.

Today `receiver_silent` compares the time since `last_byte_ns()` against `kSilentAfterNs`, which is 2010 ms. That value is the later of the ring buffer's last arrival and `analiz_start_ns`. `expire_stale_fix` does the same thing by hand. It takes the later of `last_taken_ns` and `analiz_start_ns` and compares the elapsed time against `kFixLivesNs`, written as 2000000000 ns. The silence comment says "more than 2.0 s" and the fix lives 2 s, but the numbers differ by 10 ms. The only reason for two rules is the source of the timestamp: bytes for silence, sentences for the fix. That way a receiver sending at another baud rate, whose bytes never form a sentence, cannot keep a stale fix alive.

So I keep that distinction and drop the second constant. I want one helper that clamps a last-seen time to the thread start, and one predicate, `silent_since(last_ns)`, that applies `kSilentAfterNs` to whatever timestamp it is given. `receiver_silent` passes the buffer's last arrival, and `expire_stale_fix` passes `last_taken_ns`. I keep `last_byte_ns` because other code probably still uses it, but it goes through the same clamp. I prefer this to just setting `kFixLivesNs` to 2010 ms, because two constants that must stay equal will drift again. The block comment needs to say that the fix follows the same rule on sentences, and that the thread's start counts as both the last byte and the last sentence.

One behavioural edge comes with this. A fix now lives up to 2010 ms after the last sentence instead of 2000 ms. The clear still happens only when `fix_quality` is nonzero. A test should pin three things. With bytes arriving but no sentences, the fix clears just past the bound while the receiver is not reported silent. With sentences arriving, the fix stays. Before any data comes, both clocks count from the thread's start.